The simulated clear-night sky sits at roughly the same offset below the air temperature no matter how warm it is, which is not how real skies behave. Humid summer nights show a much smaller gap between sky and air than dry winter nights. I want the clear-sky offset to follow the air temperature, about 25 °C below at -5 °C and about 15 °C below at 22 °C, while overcast skies behave as before.

Right now `skyDelta` takes only the cloud cover and two noise depths. The clear end is a fixed -30 °C minus up to 5 × `clearDepth`, so a clear sky is always 30-odd degrees under ambient, whether it is freezing or a warm evening. The cause is simply that ambient never reaches the function. `SeasonalWeather::at` already computes `ambient` before it calls `skyDelta`, so I can pass it in as a new first argument. I could scale the final delta afterwards, but that would also distort the overcast end, which should stay at -5 minus 5 × `overcastDepth`. Changing only the clear term keeps the blend by `cover` intact.

For the clear term I combine a linear part with a small exponential part so the warm end rises faster, roughly like water-vapour loading. At zero depth it gives about -23 at -5 °C and about -13 at 22 °C, which matches the targets once the depth drift, now narrowed to 4 × `clearDepth`, is added. Any other callers of `skyDelta` probably need a look for the new signature. A test should check cover 0 at cold and warm ambients against those targets, that the result rises steadily with ambient, and that cover 1 does not change.